The packet-locator test for program-stream pictures at PES ends depends on sample streams whose start codes happen to fall at the end of a PES. Whether they do depends on every byte the sample encoder writes before them, so the chosen start times only cover these edges while the sample pictures stay the same. If the pictures change, the test keeps passing but no longer tests either edge. It should instead fail with a clear message that the start time must be re-picked. The times should also be ones that really produce each edge today.

Today programStreamPicturesAtPesEnds_data gives two rows, each only a start time: 10:08:17 for a keyframe's start code at a PES's end, and 10:07:00 for a picture at a PES's end among the first timed pictures. The test writes a six-second 704×576 segment from that time with SampleGen::WriteSegment, opens it with SF_LocatorOpen and checks the keys. Nothing checks that the segment has the layout the row is named for. The edge is a side effect of the encoder's output, so any change to the sample pictures can move the start codes, and the test still passes against a stream with nothing at a PES end.

I don't want to hand-build streams with the edge forced in, because the point is to exercise what the encoder really produces. So each row should also say which edge it expects, as an enum with Keyframe and FirstTimes values declared as a metatype. After writing the segment, the test scans it with a shared helper in tests/support. The helper has to report three things: whether the scan itself succeeded, which keyframes have their first start code in the last bytes of the PES before their pack, and whether a picture given a later one's time makes the measured frame wrong among the first timed pictures. A Keyframe row requires a non-empty list of such keyframes, and a FirstTimes row requires the mismeasured-frame flag. A failed scan is reported separately with the scan's description, so a broken scan is not confused with a missing edge. The failure message names the start time and says the pictures no longer put a start code there. The comment should explain that another time must be picked and roughly how often a time works, so the next maintainer knows a search is cheap. I also need new times that the scan confirms. 10:00:52 and 10:00:00 are the candidates I'm settling on.

While here, I'd compute the start time through rtk::WallToTime with rtk::LocalFields instead of QDateTime's toSecsSinceEpoch. That way the seconds probably follow the project's own wall-clock rule rather than Qt's view of the machine's zone, which matters when a single second decides whether the edge appears. The output file name still comes from the start time, so the segment path changes with the new times.

The same fragility affects the download tests. They use a sweep kind written from a time chosen for these edges, and that kind needs the same guard. It should be a check that scans every file of that kind and requires at least one keyframe before its pack and at least one mismeasured frame. The scanning helper therefore belongs in shared test support rather than in this file.